Fuzzing turned up settings and wrapped-XML inputs that cause faults inside the framework's XML parser: processing instructions after the leading declaration, comments, CDATA and other "<!" constructs, and numeric character references that are malformed or name no valid character. Our own writers never produce any of these. Both loading paths should turn such input away and return nothing, while ordinary documents with a leading declaration and valid references keep loading.

Right now parseSettings rejects a file only when it has a DTD or entity declaration, too many element openings, or ill-formed UTF-8. parseUntrustedWrappedXml checks the size of the block, but checks the text itself only for UTF-8. Everything else goes straight to juce::parseXML, which is where the fuzzer inputs fault. I'm not going to patch the framework parser. Since our writers emit a small subset of XML, I'll add a plain byte scan beside the existing checks and call it from both paths. It skips leading whitespace to find where the document starts and allows "<?" only at that position. It refuses any "<!". For every "&#", it requires an optional x or X, at most eight digits valid for that base, and a ';' before the end of the buffer, with a value that is nonzero, at most U+10FFFF, and outside the surrogate range. The digit cap also keeps the 32-bit accumulator from overflowing. The scan ignores quoting, so these sequences are refused even inside attribute values. That's acceptable because we never write them.

While I'm in read(), I'll stop re-serialising child markup through toString and just skip entries that hold elements. They belong to another program anyway.

The test should run each case through the scanner directly and also through a hand-built wrapped block (magic, length, text, terminator). That way it pins down both the refusals and that a declaration preceded by whitespace, or one with valid references, still parses.